When an archive is extracted, a caller cannot tell which files and folders the extraction actually brought into being and which were already on disk. Without that, a front end cannot cleanly undo a cancelled or failed extraction, or list what was added, without risking removing things the user already had. Each finished entry should report whether it newly created something that is still there. The observer should also hear about every parent folder that extraction creates along the way, in order.

Today `ExtractEntry` builds its `EntryResult` with only an outcome, a system error and a CRC. Nothing records whether the place was empty beforehand. The function already knows, though: it classifies what sits at the entry's place as `kPathMissing`, `kPathFolder`, `kPathLink` and so on before acting. I will add a fourth boolean to the result and have `Result` take it with a default of false, so early returns such as `kKeptExisting` report nothing made.

I need to take "fresh" from `kind == kPathMissing` before the link branch runs. A link that gets removed and replaced was still something the user had, so it must not count as made. For a folder entry, a missing place is not enough, because `folders.Enter` might not be the call that creates it. I will ask the folder tracker whether its last step really made the folder, through `MadeLast()`. For a file, what matters is whether it survives. If a failed entry gets removed and the removal succeeds, nothing made remains. A damaged file left in place is made. So is a file whose removal fails, since it is still on disk. Parent folders are a separate matter. They are created inside the folder tracker, so I will give it the observer as a listener, and the observer gets a folder-made callback. The other places that build an `EntryResult` with an aggregate initializer need the extra field too.

Tests should pin down several cases. A new file is made. An overwritten file is not, and neither is a replaced link. A new folder entry is made and an existing one is not. A failed entry that was removed is not made, while a CRC-mismatch file that was kept is made. Intermediate folders should be reported in creation order.